When entries are created and removed one at a time, the inode table allocates a new chunk and frees it again on nearly every insert/remove pair, because a fresh id often starts its own chunk. This churn should stop, so that repeated create/delete cycles stay cheap.

Right now `insert` does `make_unique<Chunk>()` whenever the chunk slot is empty. `remove` resets the chunk as soon as its count drops to zero. A workload that creates one inode, deletes it, then creates the next hits a chunk boundary often enough that each cycle pays for a full chunk allocation and deallocation. I want to keep exactly one emptied chunk around as a spare in the table, held in an atomic pointer. Insert and remove only hold a stripe lock, so different stripes can race on it. A single-slot cache is enough for the alternating pattern and keeps memory bounded. A free list would hold onto an unbounded number of chunks after a mass delete.

Taking the spare is an exchange with nullptr. Giving one back is a compare-exchange from nullptr: if a spare is already held, the chunk is simply freed. A chunk that comes back has count zero, so all its slots have already been moved out and are null. The destructor has to adopt and free the spare too. A test should delete and recreate across chunk boundaries and confirm that lookups still return the right entries and nothing leaks.